Under the address sanitizer, a small object's block counts as in bounds all the way out to its rounded-up size. So a write or read just past what the object asked for goes unnoticed, whether the block is fresh from the host allocator or reused from a collected object. Only the requested bytes should be in bounds, so that overruns are caught exactly as they would be with a block made to measure.

Today wrenReallocate rounds a small request up to a whole multiple of the grain, using smallBlockIndex and smallBlockBytes. When the kept list for that size is empty, it returns a fresh block of smallBlockBytes(index) bytes straight from reallocateFn. Otherwise it takes the kept block, unpoisons the whole block, pops it off the list and decrements smallBlockCount. In both cases the rounding slack past newSize is addressable, so ASan cannot see an overrun into it. The rounding itself has to stay, because a freed block must be able to serve any size on its list. What needs to change is the poisoning.

I will compute the block size once, merge the two branches so both end with the block in hand, and then poison from block + newSize for bytes - newSize. That covers new and kept blocks alike. When newSize equals the block size the range is zero bytes. The header comment about poisoning should say that only the requested bytes come back in bounds. A test under ASan should set strings of many lengths in two rounds, first on new blocks and then, after a collection, on kept ones. It should check that each string plus its terminator is unpoisoned and that the byte just past the terminator is poisoned.